Several routines whose instruction listings are worked out from their steps, rather than known instruction by instruction, can still pause the CPU at a guessed address. In the battery RAM check in bank $02, each call returns through a resume point at an estimated return address. A suspend there could resume at a spot that does not match the real ROM. These routines should pause only at places known to be real, but their work and cycle charges should stay the same. The comments should also mark which listings are estimates, so nobody reads them as exact disassembly.

The file header already states the policy: the only known resume points are the routine entries ($C4B1, $C4D8, $C4E9, $C508, $C51B, $C541, $C569, $C588), so block heads use ZV_BLOCK_WATCH and do not yield. The calls break that policy. battery_ram_check, bank_02_C4D8_M1X0, bank_02_C508_M1X0 and bank_02_C588_M1X0 all call through ZV_JSR, passing return sites such as 0x02C4BD, 0x02C4DD and 0x02C58B. Those sites come from my own reconstruction of the instruction lengths. ZV_JSR very likely yields after the callee returns. Here that would make an estimated return address into a resume point, which is the very thing the header rules out.

My fix is to switch every such call to ZV_JSR_WATCH. It keeps the call itself and its return-site argument, probably because the push and pull still need an address, but drops the yield after the call. I keep the cycle charges as they are, so timing does not move. One alternative would be to delete the return-site addresses altogether. They are still needed for the call mechanics, though, and they carry no more risk once nothing resumes at them. Another alternative would be to verify each address and keep the yields. That would mean knowing the routines instruction by instruction, which I don't.

The comments need attention as well. Every bracketed listing like "[$C4B9] LDA $F8 (3) BEQ (2) = 5" looks like exact disassembly. I'll prefix each one with "est." and add a header paragraph saying what that means: the addresses and cycle charges are estimates, and the calls, block moves and block heads inside these listings do not yield. The header has to name calls explicitly, since calls are the piece this file used to get wrong.

The same problem shows up wherever estimated listings exist, so the other files get the same treatment. The tile decompressor, the slot tile scan and the VRAM writers currently use ZV_BLOCK with an address, for example ZV_BLOCK(0x039727, 9). Those become ZV_BLOCK_WATCH with only the cycle count, and their calls become ZV_JSR_WATCH. The decompressor's unreachable default case gets special handling: it reads a table word and jumps through it interpreted. It needs the watch form too, which means calling zv_jsr_watch directly with a null handler rather than using ZV_JSR_INTERPRETED. Each of those files gets the same "est." markers and the same header paragraph.

The edge cases here are the control-flow joins. In battery_ram_check, the reset path and the branch both land on copy, and the copy loop's block head was already a watch block, so nothing changes there. bank_02_C588_M1X0 charges 3 for the BRA to $C581 and then runs the shared tail at $C581 as a watch block. That tail ends in ZV_RTS(0x02C587) and is left as it is. The routine entries keep ZV_ENTER, which stays the intended place to resume.

For tests, I want to arm a yield request during battery_ram_check on both the $F8 nonzero and zero paths. The routine should pause only at routine entries and never at 0x02C4BD, 0x02C4C0, 0x02C4C5 or the other return sites. I also want the total cycles charged for each path unchanged, and the $700000 to $7F4800 copy of $200 bytes unchanged. The decompressor and VRAM writer tests should likewise check that block heads such as $9727 and $98A1 never show up as resume addresses.